The GSM check misreads what real engines send. Their answer to AT+CREG? often carries bare location fields ("+CREG: 2,1,8BE3,2BAF"), which we reject. Their unasked "+CREG:" reports can pass for the answer. States 6 to 10 show as "stat N" and do not count as registered. A quoted "+CPIN:" state keeps its quotes. "+CMS ERROR:" from the SMS commands is neither recognised nor explained. I want the registration answer read whatever the location looks like, the engine's spontaneous lines recognisable as such, and SMS errors named, so the check reports what the modem actually says.

Today decode_creg splits the rest of the line with a local quote-aware fields helper. It then guesses the form: if there is one field, or the second field is quoted, it takes the first field as the state. Otherwise it takes the second field. After the state it insists on zero, two or three extra fields, with the area and cell in quotes. So the answer "+CREG: 2,1,8BE3,2BAF" fails, because the bare 8BE3 is not quoted. A quoted unasked report such as "+CREG: 1,"8BE3","2BAF"" is accepted as if it were the answer. A stray quote anywhere makes the split fail, and the whole line is lost.

I want decode_creg to accept only the answer form, n then stat, and to ignore whatever follows the state. A separate is_unsolicited will tell the engine's own reports apart, so the query code can skip them rather than mistake them for answers. The two +CREG forms differ in their second field. In the answer it is a state number. In the report it is a location area code, four hex digits. I will use a state_number check that strips the quotes, trims, and rejects anything longer than three characters before reading the decimal. That lets padded states like "001" through, while "8BE3" or "0012" never reads as a state. For splitting I keep the quote-aware split and fall back to a plain comma split when a quote is unclosed, so a garbled location cannot hide the state. This is creg_fields.

is_unsolicited accepts a few whole lines (RING, Call Ready, SMS Ready, RDY, the +CPIN READY forms) and a handful of prefixes (+CLIP, +CMTI, +CUSD, ^SRVST, +CGREG, +CEREG). For +CREG it accepts a state alone, or three or four fields whose second is not a state number. A two-field "+CREG: 2,1" stays an answer. parts.at(0) is always there because both split paths yield at least one element.

The small helpers after_prefix, number, unquoted and the splitter move into a shared fields namespace in a new answer_fields header, since other answer decoders will probably want them. fields::bare is what strips the quotes for the state and for +CPIN. decode_cpin then returns an unquoted "SIM PIN", and rejects an empty code or one that still holds a quote. The blank after the colon was already optional, because after_prefix trims. registration_text gains the 27.007 names for 6 to 10. The header's registered() treats 6, 7, 9 and 10 as registered, and 8 (emergency only) as not registered.

For SMS errors I add decode_cms and cms_text. A number gives a code with no text. A line starting with a letter gives code -1 and keeps its text. Anything else gives nothing. The names cover 310 to 316, 322 and 330 to 332. Gsm_queries must also treat "+CMS ERROR:" as a final answer, or a missing SIM would stall AT+CPMS? until the timeout. Whoever reads the +CREG answers still needs a look, to make sure unsolicited lines are filtered before decode_creg is called.

Tests should pin down several cases. "+CREG: 2,1,8BE3,2BAF" decodes to state 1 and is not unsolicited. "+CREG: 1,8BE3,2BAF" gives nothing from decode_creg and is unsolicited. "+CREG: 1" is unsolicited. "+CREG: 0,001" decodes to 1. A stray quote in the location still yields the state. "+CPIN:"SIM PIN"" gives SIM PIN. "+CMS ERROR: 310" is a SIM fault, and the text form is kept. States 6 to 10 get their names, and state 8 is not registered.